The WebSocket message limit is a hard-coded constant, separate from the server's other limits. The read slice is sized around that 64 KiB limit. Tests cannot make a page that never reads fill its queue quickly. I want a smaller, configurable message limit, a matching slice, and an optional per-connection send buffer size.

Today the WebSocket server hard-codes kLargestReadMessage at 64 KiB and passes it to both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. ServerLimits sizes readSliceBytes as 64 * 1024 + 64 so that one frame of that message fits. I am moving the message limit into ServerLimits as largestMessageBytes and dropping it to 16 KiB. The slice follows at 16 * 1024 + 64, so a flood is read in smaller turns. The slice comment should also say that a whole request fits, not only a frame. Keeping the two figures in one struct puts them side by side, though a test or a deployment can still change one and forget the other.

I am also adding sendBufferBytes, where 0 leaves the kernel's sizing alone. The connections code should set SendBufferSizeSocketOption only when the value is positive. With that, and a raw test client whose SO_RCVBUF is small, a page that never reads backs up into queued replies quickly instead of hiding behind large kernel buffers. The tests should pin down that an oversized request always gets its status and "Connection: close" reply. They should also check that a non-reading page reaches the unread-reply limits.